Tarvix allows one running instance per user. When the same user has two graphical sessions, such as two X servers or an X and a Wayland display, a start on the second display only raises the window on the first one. Nothing opens where the user is looking. Each display of a user should run its own Tarvix. A second start on the same display should still hand over to the instance already running there.

Today defaultName builds one fixed socket per user. On Unix that is "tarvix-instance" in the runtime folder, and on Windows it is a pipe named after USERNAME. The lock and socket therefore ignore which display the start came from, and claim on a second X server finds the first instance and returns Handed. I'll add a session part to the name, taken from a new static sessionKey. On Unix, for Wayland I use WAYLAND_DISPLAY and for xcb I use DISPLAY, with the platform prefixed. I fold ":0.0" into ":0" because that is one X server. When there is no display, as in an off-screen run, I fall back to DBUS_SESSION_BUS_ADDRESS. The key must be a plain file-name part, so any character that is not an ASCII letter or digit becomes an underscore. If the key comes out longer than 40 characters, a 16-character SHA-256 prefix replaces it. On Windows SESSIONNAME works, defaulting to "console". This reads platformName, so it has to be called after the application object exists.

The header comments and the comment in run need to match the new name. The existing test that builds the socket path by hand has to append the session key. A new test should start a private Xvfb and check that a start there shows its own window instead of raising the first one.